The interactive web update needs to fetch the update address through the system proxy in the same way the automatic update does. Right now only the automatic path knows how to set a client up. The interactive progress dialog must reach the same address with the same proxy, bypass list and limits. Without that, the two paths would connect differently.

Today fetchAutomatically builds its HttpClient inline. It sets the proxy from GetSystemHttpProxy, the bypass list from GetSystemProxyBypass, then the URL and options.Limits, and all of this sits in an anonymous namespace. The new progress dialog runs its own background fetch and needs its client set up the same way, but with its own limits: InteractiveLimits, which has no overall time limit. Copying those four setter calls into the dialog would let the two paths drift apart. So I'm moving them into a public PrepareWebFetch in netupdate, declared in the header, and fetchAutomatically calls it. It takes the limits as a parameter instead of the whole WebUpdateOptions, because the dialog has no stop token and aborts its fetch directly.

The header should say that preparing can throw, with the text people see, when the proxy setting can't be read. The dialog catches that around its call. The automatic path keeps its current behaviour. A test should check that a client prepared this way uses the given address and limits.